The window's progress line for a full memory read or verification states a fixed "about 21 seconds". The duration then lives in two places: the user-facing text and the dump timing the program actually uses. If the timing ever changes, the window quietly gives the wrong estimate. The estimate should come from the same timing value so the two always agree.

There is also a dead helper. It reported a cut-off during the verification read in the window, and nothing uses it. It should go from this texts file and its header declaration.

Right now `phaseText` returns two hard-coded strings for the dump-reading phases. Reading gives "A kártyaolvasó memóriájának olvasása (kb. 21 másodperc)…", and Checking falls through to "Ellenőrzés: a memória újraolvasása (kb. 21 másodperc)…". The same literal 21 appears in `phaseLine` in the terminal texts. That file is switching to `DumpWholeSeconds`, and the quiet-line and record-timeout messages in another texts file are moving to `QuietLimitMs` and `RecordAnswerLimitMs` too. I do the same thing here: `.arg(DumpWholeSeconds)` in both branches. That keeps the wording and takes only the number from the constant. I need to confirm the constant is visible in this translation unit. Writing and Erasing keep their done/total counts and do not change.

`checkCutOffInWindow` can be dropped. Its trailing sentence now lives in the header as `SeeReaderByCheck`, so whoever used to show the cut-off message probably composes it from shared pieces now. I still need to grep for remaining callers and remove the header declaration. A test should format both dump phases and check that the seconds in the string match `DumpWholeSeconds`. It should also check that the Writing and Erasing output is unchanged.